When an export is killed partway through on a file system without unnamed files, it leaves a temporary file such as net.pdf.XXXXXX beside the target. Nothing ever cleans these up, and they pile up and take disk space. The next export to the same path should remove the ones an earlier export of its own left there. It must not touch anyone else's files.

Today export_page renders the page and hands the bytes to save_file_atomically. Where QSaveFile has to use a named temporary file, a kill before the rename leaves that file behind, and no later export removes it. I want export_page to sweep these leftovers just before the save, so their space is free for it. Removal has to stay narrow. It should take only names that match the path's temporary pattern, only regular files (no links, folders or fifos), and only files that begin with the signature Qt's writer puts at the start of that format. It should also skip files larger than any export of the format could be. That last bound needs a new largest_export_size in the header. For PNG the image side limit fixes it. For PDF and SVG it comes from QImageReader's allocation limit for the start-up picture, and it is unbounded when that limit is zero.

Tests should pin down the edge cases. A file exactly at the bound goes and one a byte over stays. Wrong signatures, an empty file, a PDF under a .png name, links, folders, fifos, names one character short or long, and other stems all stay. I also want an end-to-end test: kill an export, then check that the next one removes what it left.